Going through a large batch of MARC records with the navigator is slower than it should be. Each record gets a fresh navigator, and its index is built from scratch in two passes: one collects positions and a second walks every field again. Nothing is reused from one record to the next. I want a navigator that can be pointed at the next borrowed record while keeping its index memory, and a cheaper index build and lookup on the hot paths. Every field search, subfield walk and subfield text must return exactly what it returns today.

Today `BuildIndex` allocates a new `Index` each time. One `ForEachOf` pass over "*", "$" and line breaks records field starts, and it puts every later-subfield "$" and every line break into two `PositionList`s. These hold up to 512 entries on the stack and then spill to a vector. A second loop then walks each field the way `FindNextSubfield` would. For each subfield it works out `data_end` from the field end, or from `FieldEnd` when the field start comes too early, from the next later-subfield "$", from the "$" at f+6 of its own field, and from the next line break. The `reachable` count is found by counting up while `MayHaveNextField` holds. That means an allocation per record plus two position lists, and the `Index` type is private to the .cpp, so the subfield calls in the header cannot be inlined.

My plan is a single pass into a reusable `Index`. While scanning, I keep the current field `f`, the last subfield `last` and an `open` mark into `chain`. Each end (a line break, a field start, or a "$" that starts a subfield wherever it stands) closes every open subfield whose pos+3 ≤ e, and sets the length only if none is set yet. That gives the same "first end after the first data character" rule as the old `data_end` computation, including the case where a field start within two characters is skipped. The f+6 "$" is special: it closes only this field's subfields, so I walk back from the chain's end while entries still belong to `f`. A new subfield is pushed only while last+2 < length, which mirrors the old `s + 2 < length` loop bound. Subfields left open at the end get `length - pos - 1`, clamped at 0, which equals the old length+1 end. I store a 0-based data start and a length instead of `data_end`, so `SubfieldView` is one substr. I keep 0 as "no end yet", which is fine because a closing end always lies at least three past the subfield's pos. Tiny records need checking against the old pos+2 > size guard.

For `reachable` I count down from the end while `MayHaveNextField` fails. Fields are in position order and the test depends only on how much text follows, so this should give the same count as the old forward count.

To reuse memory, `Reset` clears the navigator's state and marks the index stale. It keeps the `Index` object only when `use_count()` is 1, and drops it otherwise, so that a navigator that got it through `ShareIndex` never has its index overwritten. `BuildIndex` applies the same rule. Because the pointer can now survive while being stale, `GetIndex` has to test a flag rather than the pointer. `ShareIndex` must set that flag. The header's `GetIndex` and the new two-argument `MatchingSubfield` still need a look there. `ValueViewByPath` can take the field from `index_` directly, since `FirstField` has already built it.

I could have kept `PositionList` and only reused its heap part, but one pass removes the second walk and the `FieldEnd` binary search entirely. Separately, `Compile` gets a fast path for the common three-digit pattern. Its mask and value must equal what the general loop yields for such input, and a test should check that across all digit triples and also for patterns with "?" or more characters. `IsAsciiAlnum` becomes a table lookup.

Tests should compare subfield sequences and texts against known records. They should cover a "$" at f+6 followed by a non-code, a field start one or two characters after a "$", subfields near the end of the text, empty text, CR/LF breaks, and records with more than 512 "$". For `Reset`, tests should check that state is fully cleared between records and that a navigator sharing an index still reads its old record correctly after the other one is reset.